In the statistics table, the headers of the two left-aligned time columns, "erstes Auftreten" and "letztes Auftreten", lose their last pixels under Wine, so the text reads "Auftreter". The column is far wider than the text. The full titles should show, because users read these headers.

The kColumns table gives each statistics column a title, a width and an alignment code. The counts and durations use alignment 2, which is right-aligned, and the other columns use 0. The two "Auftreten" columns are left-aligned at 130 pixels each, which is plenty of room for the text. Even so, Wine's header control clips the last pixels of these titles. I can't fix Wine, and widening the columns would not help, since the clipping happens with room to spare. Probably Wine measures or pads the header text slightly wrong for left-aligned items.

The cheapest workaround is a trailing space in each of the two titles, so the clipping falls on blank pixels. This leaves the widths and alignments unchanged. I apply it only to these two left-aligned time columns, where the clipping has shown up. A comment next to the titles will explain the trailing space so nobody trims it later. Any code that compares or looks up these title strings still needs a check, and so does any test that does the same.